ridgel-synth writes its prints and their record through its own separate file-writing helper instead of the shared file writer. For these files I want one clear rule. Each is always written as a whole new file and renamed over the old name, never rewritten in place. Other hard links to the old file keep their old bytes, and a symbolic link under the name is replaced rather than followed. A file the user may not write is refused and left alone. If the new file cannot be made or renamed, nothing is written and the error says why.

Today the shared writer has one path for replacing an existing file, `replaceByRename`, and it falls back to `rewriteInPlace` at every point of trouble. It does so when the new file cannot be created beside the target, when `takeOverIdentity` cannot give it the replaced file's owner, group and mode, and when writing or renaming fails. `writeFileBytes` goes further: it resolves the path and rewrites in place outright when `st_nlink > 1`. That is right for the user's files, but wrong for the tool's own prints and record. For those, an in-place rewrite would push new bytes into every other name the old file has. A failed rename would then quietly turn into a partial overwrite.

I don't want to copy the routine. I will give `replaceByRename` a defaulted `InPlace` argument, so `writeFileBytes` keeps calling it exactly as now and gets the same behaviour. With `InPlace::kNever`, each fallback becomes a refusal. The one exception is identity. If the new file cannot take the replaced owner and group, I still go ahead. I try `fchown` to the replaced group only, leaving the owner as the user, and `fchmod` with the mode masked to 0777. That drops the set-id bits, so a file owned by the user never carries them, and the sticky bit goes with them. When creation fails, the error now says "write" for a replacement and "create" for a new file, so the message matches what the user asked for.

The new `writeOwnFileBytes` works on the path itself, not a resolved one. It uses `lstat`, so a symbolic link is not followed, and it treats only a regular file as something being replaced. Anything else gets the defaults of a new file. Before writing, it checks `faccessat(..., W_OK, AT_EACCESS)`. A rename needs only write access to the folder, so without this check a read-only file would be silently replaced. With it, the refusal matches what the user's shell would do, and the file is untouched. The declaration's comment in the header spells out these promises.

The synth side then switches both callers to `tools::writeOwnFileBytes`: `PrintRecord::writeWhole` and the per-print write in `writeSyntheticSet`. Their includes change from `synthetic/own_file.h` to `common/file_writer.h`. The old helper is probably now unused and can go, but that needs a look across the project.

Tests should pin down several cases. A hard-linked record or print keeps its old bytes under the other link. A symbolic link at the name is replaced by a regular file, and its target is unchanged. A read-only file gives "Permission denied" and keeps its content. A forced rename failure leaves the old file as it was, with no temporary left behind, and gives an error naming the path. A replaced file's permissions carry over, while a new file gets 0666 less the umask. Finally, `writeFileBytes` should still rewrite in place for multiply linked files.